Converting UTF-8 text to code page 932 while substituting "?" for characters the code page lacks is written out separately in several places: the path conversion, the Qt string conversion and the help-file wide-string conversion. Each copy splits characters slightly differently, so the same text could come out differently depending on the caller. There is also a second hand-written UTF-8 encoder next to the table library's. I want one shared lossy conversion in the code page module, used by every caller, so the behaviour is identical everywhere.

The code page module offers `FromUtf8`, which throws, and `TryFromUtf8`, which returns an optional. Callers that want a best-effort result each build one themselves. The path helper tries the whole string first. If that fails, it walks the bytes, guessing each character's length from its lead byte (1, 2, 3 or 4; a stray continuation byte counts as 1, and a length running past the end falls back to 1), and appends `TryFromUtf8(piece).value_or("?")`. The Qt helper walks UTF-16 units instead, pairing a high surrogate with the next unit. The help helper converts one code point at a time with no whole-string attempt.

I am moving the path helper's byte-walking version into the module as `FromUtf8Lossy`, because it works on the `std::string_view` every caller can produce. The Qt caller then encodes the QString to UTF-8 once, and the help caller appends every code point to a single UTF-8 string before converting. Keeping the whole-string attempt first matters: it is the common case, and it keeps any multi-character mappings the converter might make over a whole run. The per-piece path only runs on failure. An invalid byte costs one "?", along with any following bytes that its lead-byte length takes in with it.

While I am in this file, `AppendUtf8` becomes a thin wrapper over `cds::detail::AppendUtf8` from the table library's text header. I still need to check that the library encodes the same way for all ranges. The tools side also gains a shared `SplitLines` to replace a duplicate line splitter.

Tests should cover:
- fully representable text round-tripping;
- one unmappable character in the middle becoming a single "?" with its neighbours intact;
- a truncated multibyte sequence at the end;
- a lone continuation byte.